The score-bound API takes a `need` argument that only decides whether a looser early bound is returned. The only production caller passes the lowest possible value, so it always gets the tight bound. The parameter and the loose path are dead weight. The contract should be simply "bound this candidate".

Today `ScoreBound::bound(candidate, need)` computes `loose` from the adjacency and separator/camel bonus per letter, the lead penalty and the bytes passed over. It returns that value early whenever `loose < need`, and otherwise goes on to count the positions where a letter can earn more than the adjacency bonus. In `top_matches`, pass 1 calls it with `kCannotMatch` as `need`. I expect that value never exceeds a real bound, so the early return probably never fires there and every candidate pays for the tight bound. The header comment and the three-pass description in `top_matches` still talk about a loose bound and a later "tighter bound" check, which no longer matches what the code does.

I'll drop `need` and the early return so the function always returns the tight bound. I'll also rewrite the header contract and the `top_matches` comments so pass 3 simply scores the candidates. The test loses its loose-bound call and the assertions that the loose result is at_most and that `got.value <= loose.value`. It should still pin down cannot_match, at_most with score ≤ value, and unknown for non-ASCII candidates.